Two functions, DrawWithCairo and DrawPatternWithCairo, end their PDF output with the same five-line teardown. Each reads the context status, destroys the context, finishes the surface, and turns any failure into an error string. The two copies can drift apart, and a third drawing routine would need a third copy. I want one shared way to close a cairo PDF document and report errors. Callers and their results should stay exactly as they are now.

Both drawing functions end in the same way. They take cairo_status(cr) before destroying the context. Then they call cairo_destroy, then cairo_surface_finish on the PDF surface. They return cairo_status_to_string of the context status if it failed. Otherwise they return "cairo failed" when cairo_surface_status on the surface is not success, and "" when it is. The order matters. The context status has to be read before cairo_destroy, because the context is gone after that. The surface status only means anything after finish, since that is when the PDF is actually written out.

I will move this sequence into one helper in the anonymous namespace that takes the raw cairo_t* and cairo_surface_t*. Each function then returns the helper's result directly. The helper does not take the unique_ptr, because the surface pointer stays owned by the caller and is released by its deleter after the helper returns. Passing pdf.get() keeps ownership where it is. Calling cairo_surface_finish before the deleter runs cairo_surface_destroy is the same as now. I am keeping the plain "cairo failed" message for surface errors rather than making it more detailed, so the result does not change.

This is a pure refactor, so existing tests of both paths should keep passing without edits. A useful extra check is that a successful render still yields an empty string from both functions. If the tests can force an error, such as an unwritable path, the error string should be non-empty and match what the inlined code returned before.